The menu screens always draw at their fixed design size. On a large monitor that leaves a small window in the middle of a big desktop, with small text. The wanted behaviour is for a menu screen to draw at a scale factor that fits the monitor. That covers the window, the author box, the menu panel, its command buttons, the title and status bars, and the font. The screen should stay centred, and its top should never sit above the top of the monitor. It should lose its frame when it fills the monitor's height. Ctrl+0 should switch between the fitted size and the design size. Subclasses also need a way to put an extra button beside Find in the command panel.

Today MenuScreenForm lays everything out in design pixels. buildScreen fixes the window at kDesignSize. placePanels puts Panel1 at MenuPanelRect(m_menu.Window), and the author panel at its stored rect. layoutMenuPanel uses kTopStripHeight, kBottomStripHeight and kSideMargin directly. createControls places the three command buttons (FindtBtn, OKBitBtn, CancelBitBtn) at kButtonWidth with kButtonGap between them and sizes CommandPnl to kCommandPanelWidth. showEvent centres the frame on the available geometry once. None of this can grow. The text display form, the author panel and the page geometry helpers are gaining a scale factor at the same time, so the menu screen has to follow.

I plan to keep a single m_scale on the form and push every design-pixel value through Scaled, ScaledSize and ScaledRect. I am not scaling the finished widgets afterwards. ScaledRect rounds both edges, not the width, so adjacent rects still meet without gaps. setDesignScale stores the factor and sets a form font at the application point size times the scale. Controls that have no font of their own then render larger and stay sharp; only text bars and the author box, which carry their own fonts, get the scale passed in. It also sets FramelessWindowHint when the scale exceeds 1.0, because a screen as tall as the monitor has no room for a title bar. The subclass calls it before buildScreen, so buildScreen can fix the size at ScaledSize(kDesignSize, m_scale). rescale is the Ctrl+0 path. It reapplies the scale, resets the fixed size, refills the screen, and re-places the panels if they were already placed. If the window was visible it shows it again, because setWindowFlag hides it, and recentres it.

The command buttons need their own placement routine. A subclass wants to add a button beside Find, and the panel width has to stay put so it still fits the stored menu panel. I plan to keep the buttons in a list and compute the outer margin as before from three buttons. With more than three, the gap shrinks by one. The width is whatever fits the fixed panel width, so an extra button narrows all of them. The new button goes in at index 1, right after Find, and is reparented to CommandPnl. Every button rect and the panel size go through the scale, so placeCommandButtons must run again whenever the scale changes.

Centring moves into centreOnScreen so showEvent and rescale share it. The new rule is to centre on the available geometry, then clamp the top to the screen geometry's top. A window the height of the monitor can start at the top and not above it, with the taskbar overlapping rather than the top being cut off.

One edge case: setDesignScale returns early when the scale is unchanged, so the font is not forced at scale 1.0. The text form instead checks WA_SetFont to reset a font it set earlier. Here, going from a larger factor back to 1.0 passes the guard and sets the font back to the plain application size. Rounding in Scaled does not make the bottom strip and the command panel differ by a pixel at odd factors. They use the same rounded height, so they should still line up.

Tests should pin down a few things. At scale 1.0 the window, panel and button geometry must match the old layout exactly. At 2.0, CommandPnl should be twice kCommandPanelWidth wide, and Panel1 should be ScaledRect of the menu rect. With four buttons, they should all sit within the panel width with the extra one second. After rescale, a visible window should stay visible and keep its top at or below the screen's top.